The holds sheet draws its icons from the platform's stock Qt style: the trash icon on each hold's void button, the reload icon on the refresh button, and the open-folder picture when no holds exist. These look different on each platform. They are in full colour, and they don't match the single-colour line icons the rest of the app uses. I want the sheet to use the app's own icon set, tinted in the muted text colour, so it looks the same everywhere and fits the theme.

Right now HoldRow sets the void button's icon from style()->standardIcon(QStyle::SP_TrashIcon). HoldsSheet's refresh QToolButton uses SP_BrowserReload. When the list is empty, _render puts SP_DirOpenIcon into a QLabel as a 48×48 pixmap. All three depend on whatever the current QStyle supplies, so the colour, weight and even the metaphor change across platforms. They also ignore AppTheme completely. Other screens are being moved off hand-painted glyphs and the separate catalog_symbols helper onto the shared icons:: functions, and this sheet is one of the places still using stock icons.

I'll include core/theme/icons.h. The void button gets icons::icon("trash"), the refresh button gets icons::icon("refresh"), and the empty state gets icons::pixmap("inbox", 48), all tinted with AppTheme::color(AppTheme::mutedText). The existing setIconSize(QSize(20, 20)) calls, tooltips and accessible names stay as they are. After that nothing here uses QStyle, so the <QStyle> include can go. I won't keep the stock icons and just recolour them, because that can't make them line-style and the shared set already exists for this purpose.

The main risk is that "trash", "refresh" and "inbox" may not all be names in the bundled set. I'll check the icon resources for each one. I also need to see what icons:: returns for an unknown name, since a silent empty pixmap would hide the mistake. A test should confirm that the holdVoid and holdsRefresh buttons have non-null icons and that the empty-state label has a non-null 48-pixel pixmap. The test should also cover the empty-list path so the holdsEmpty state still renders.